The libavformat baseline for indexing a Matroska movie lives inline in one benchmark's body. Other benchmarks that need the same baseline would have to copy it. It should be reusable with the same behaviour and the same reported sample count.

Today BM_IndexMatroska_avformat does the whole job itself. It silences av_log, then in each iteration opens moviePath() with avformat_open_input and avformat_find_stream_info. If either call fails it skips with an error. Otherwise it reads every packet with av_read_frame, counts them, frees everything, and finally reports the count as the "samples" counter. None of this is specific to Matroska apart from the path. The shared bench namespace already has openWithAVFormat(state, path), so the natural move is a sibling helper there that takes the state and a path. The benchmark body then becomes one call, and other container benchmarks can use the same helper.

The loop must move verbatim. That keeps the early return after SkipWithError, the close on failure, packets being reset per iteration, and the counter being written once after the loop, so results stay comparable. A check should confirm the reported samples value and the skip message do not change. Other format benchmarks may have similar inline copies. They still need a look, and could switch to the helper.